The test HTTPS server behaves badly in two ways. First, a path given the "stall" fault keeps its handler busy for as long as the client appears connected, and in practice that can be forever, so worker threads pile up and shutdown hangs. A stall should hold the connection for a bounded time and then let go, and it should also let go once the server stops. Second, on a loaded machine a client that is slow to read a large body has the transfer dropped after a few seconds. Such transfers should survive a generous pause.

At present the Stall case in ServeFault's content provider loops while sink.is_writable() is true and Pause(200 ms) succeeds, then returns false. Pause returns false when the server is stopping, so shutdown does end the loop. The other exit is is_writable going false. I don't think the library ever reports a client hang-up through that call on an idle connection, because it only finds out about a closed peer when a write fails, and the stall never writes. So the handler probably stays in the loop until the server stops, and each stalled request pins a worker thread. With a fixed pool, a few stalled requests could starve everything else.

The fix is to drop the pretence of watching the client and give the stall a fixed ceiling: one Pause over kStallSeconds, 120 s, followed by return false. Pause already ends early on shutdown, and I'll rely on that instead of polling. A client under test will time out well before 120 s, so the observable behaviour stays the same: headers with the full length, then nothing. Closing at 120 s only frees the thread. I'll update the header comment for stall to say "for 120 s, or until the server stops", and rewrite the case comment to explain why the stall has an end.

The second problem is the write timeout. cpp-httplib's default is 5 s. A client that reserves memory for a large body, or just runs on a busy CI machine, can leave its socket unread for longer than that. The server's write then times out and the transfer is cut, and that looks much like the cut fault, which would confuse the tests. I'll set set_write_timeout(kWriteTimeoutSeconds, 0) with 60 s on the secure server and, when present, on the plain one, after AddRoutes and before binding. 60 s is generous for a test without being unbounded. A dead client still frees its thread within a minute, well inside the stall's own ceiling.

I considered keeping the polling loop and adding a deadline. The shorter single Pause does the same job because Pause is already interruptible, and the loop's is_writable check bought nothing. Raising the read timeout isn't needed, since the complaint is about writes.

Edge cases. A stall on a zero-length file: set_content_provider with size 0 probably never calls the provider, so nothing stalls, and that's unchanged. Slow remains 100 bytes per 100 ms. A single write of a 256 KiB piece could block for most of 60 s on a slow reader, which is intended. The reformatting of the Usage message, the redirect, the lambdas and the logger's ternary is cosmetic only, with the same text and values.

Tests should pin down three things. A stalled path sends headers with Content-Length and no body bytes. The server closes that connection no later than about 120 s. A server stop during a stall returns promptly rather than waiting out the full period. For the timeout, a client that pauses reading for more than 5 s but under 60 s on a large file should still receive the complete body, and the log line should record the full byte count.